The LibreOffice test helper is too limited for import tests. Each conversion starts LibreOffice with a fresh profile, and the output path is always derived from the input file's base name. Tests that export one sheet to CSV cannot locate a file LibreOffice names differently. Callers need to be able to give the expected output name, and repeated conversions within one run should not each pay for a new profile.

ConvertWithLibreOffice currently creates a local QTemporaryDir for the user profile on every call, so LibreOffice rebuilds a profile for each conversion. It then assumes the output is `completeBaseName` plus the part of the filter before the first colon. That holds for "ods" and "pdf". A CSV export of one sheet, using the StarCalc filter options, probably produces a file whose name also carries the sheet, such as "sample-Данные.csv". The guessed path then does not exist, and the existence check fails.

I am adding an optional `outName` parameter that defaults to empty. When it is empty the existing derivation stays, so current callers do not change. I am also making the profile directory static so that one profile serves the whole test run. That is why the header comment now says so and lists "ods", "pdf" and "csv:...". A test should pin the CSV round trip through the explicit name, and it should also check that ODS and PDF outputs still resolve through the default name.